A program that links the simulator library and puts its own port in place through the C port calls has no way to get a trace of the port accesses. Tracing only exists for the tree's own programs, it is switched on by the environment, and its time marks come from the monotonic clock. Library users need to create a trace with their own clock, open it on a path or attach an already open stream, flush it, and protect their own files from being overwritten by it. They also need to install a port behind that trace, so a simulated run can be recorded and compared like a real one.

Today `TracingBackend` takes its inner `PortBackend` and `RunControl` as references fixed at construction. The C side cannot work with that. The trace has to exist before the port: the user creates it, and may open it, before installing anything. But `CPort` puts itself in place through its `ScopedBackend` member inside its own constructor's initialiser list, so at that point the tracer has to already point at the `CPort`. A reference cannot be rebound, so I am turning `inner_` and `inner_run_` into pointers and adding `wrap()` to set them. `traced()` in `CPort` calls it just before `in_place_` takes the tracer. I could have let `CPort` own a tracer it builds itself, but then the trace could not be opened, clocked or begun before the install. I could also have had the bridge build one, but the library's C caller holds the handle.

The tracer also needs a state before `wrap()` where it points at nothing. An access there should not go through a dangling reference, so the new default constructor delegates to the existing one with `default_bus().dead` and `no_run_control()`: a port nobody answers. This is why the source now includes `bus.h`. The C-visible `vorn_trace` struct holds a `trace::Clock` by value, so the header needs the full definition from `trace_time.h` instead of a forward declaration. `RunControl` probably still arrives through `port_backend.h`, which I should confirm. The private `give_way_to_stop`, `write_giving_way` and `protect_from_trace` declarations appear to duplicate the free functions and go away. `PortBridge` gains an optional `vorn_trace*`.

Tests should cover several cases. A traced install records accesses with the user's clock. An untraced install behaves as before. `flush_port_traces` reaches the new tracer through the `first_tracer` list. A trace created but never wrapped reads 0xFF instead of crashing. I also need to check what the tracer points at after an uninstall and before the trace is deleted.